Airport names taken from files or servers can be arbitrarily long, and file systems refuse folder names past a certain length. The result is folder creation that fails. Folder names made from such names should stay within a fixed byte limit, and a multi-byte UTF-8 character must never be split.

Today gf_safeFolderName swaps refused characters and separators for '_', strips trailing dots and blanks, and fixes up ".", "..", and device names. It never bounds the length, so a long name from a file or a server passes straight through to the file system and the folder cannot be made. I'll cap the result at 100 bytes. The cap is in bytes, not characters, because byte length is what file systems limit. The cut happens after the character replacement and before the trailing dot/blank strip, so a cut that ends in a dot or space still gets cleaned, and the "."/".."/device checks run on the final form.

A plain resize could land inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (10xxxxxx). That leaves the cut on a character's first byte. If the loop walks back to zero, the name is empty and comes back as "_".

The header comment for gf_safeFolderName needs to mention the 100-byte cut. Tests should cover:
- a long ASCII name that ends up exactly 100 bytes;
- a multi-byte character straddling the limit, which is dropped whole;
- a cut that leaves a trailing dot, which is stripped;
- names at or under 100 bytes, which are unchanged.